When a CSV or TSV table has a quote left open near its start, the reader treats the rest of the file as one row and keeps growing its buffer, so a large table can eat unbounded memory. Instead, a row longer than the memory limit should fail as a read error that names the file, the row and the line.

In row mode, `nextBatch` looks for the last item end in the buffered text. When there is none, because one row fills the whole buffer, it doubles the buffer with `moveTextTo` and tries again, with no upper bound. A stray opening quote therefore makes every following byte part of one row, and the buffer doubles until the file ends or memory runs out. I'll give `readRows` a `longestRow` bound that defaults to `UINT64_MAX`, so existing callers behave as before. Before doubling, I check `text.size() > m_longestRow`, only when `m_rowDelimiter` is set. Plain line lists keep growing as they do now.

The error comes from a `[[noreturn]]` helper. Because nothing of this row has been handed out yet, it is row `m_rowsHandedOut + 1` at line `m_linesHandedOut + 1`. `RowReading` has to carry the memory limit from the inputs down to `InputBatches`. A CLI test should pin the exact message for a 64K limit with an unclosed quote on row 3.